The message numbers the engine posts to the editing program's window are private to the engine's implementation. The editing program and tests cannot name them and so cannot recognise these notifications. They should be public, with their meaning and lParam documented, so that other code can react to reloads, reopened files and module changes.

Today VWM_MODULE_VALUES_RELOADED, VWM_DATABASE_OPENED and VWM_MODULE_CHANGED sit in an anonymous namespace in the engine's source as WM_USER plus 0x64, 0x65 and 0x66. Anything outside that file has to repeat the raw numbers to match a posted message. A test that drains the window's queue and compares (message, lParam) pairs would face the same problem. I am moving them into the engine interface header as inline constexpr UINT values, next to IVornEngine, and deleting the private copies. I write them as 0x0400 plus the offset rather than WM_USER so the header does not depend on the window header. The values stay the same.

The comments have to pin down the contract. The engine posts these messages and never sends them. wParam is always 0. lParam is the module ID, or the negative argument when every module is reloaded. It is 0 for a database open, including reopening the same file. A module server's own window messages may share these numbers, so the comment must say that. Tests should check the message and lParam for each case, including negative IDs such as -1 and -7.